The device-support code scatters its user-facing Russian messages, register constants and group names across several source files, each with its own local copies. Gather these into one shared place so the texts and register numbers are defined once, and keep the write-all setup-image test working against that.

Today the shared constants live in a `dax` namespace that several source files define piecemeal. Messages, archive names and config group names sit beside the code that uses them. The scheme code keeps its own `kFirstHoldingRegister` and a private `HoldingLowByte` helper. I am moving these into a single `dax_namespace` that the sources pull in with a using-directive. Register constants become `int32_t`, and the low-byte helper becomes the shared `HoldingRegisterLowByte`.

The `dax` namespace disappears, so every test reference has to follow. In this test that means `kConfigGroupCount` and `kFirstHoldingRegister`. I qualify them explicitly rather than adding a using-directive, so the test stays clear about where the values come from. The arithmetic `r - kFirstHoldingRegister` now probably mixes two signed values, but it is still cast to `size_t` before doubling, so the byte offset is unchanged.

The test should still pin down the same thing: after every write-all register of every config group is changed, writing all and reading back gives an identical image. That includes the group with no blocks.